The bulletin sequencer's public face is messy. Starting a bulletin goes through a method named after a form button, with a default trigger that hides who is asking. Several flags are open fields that anyone may write: the peer-request marker, the error-simulation switch, the start-up-pending gate and the carrier state. The scheduler's CTS/DSR rising-edge latches also live on the sequencer, which sets them itself. I want a small, properly named interface where callers state the trigger and state changes go through accessors. The scheduler should own its latches, and a peer's request should be recorded by the sequencer. Behaviour must not change.

Today `Button1Click` takes a trigger that defaults to `Button`. It returns early when a step is active, when `startupPending` is set, when a bulletin is running or when an abort is in progress. If the last bulletin's closing steps still run, it queues the request instead. It also refuses when `CheckBoxDCD` is ticked and `CarrierBusy` is set. Once a bulletin really starts, it sets `ctsLatch` and `dsrLatch`, two fields that only the scheduler's edge detection cares about. `PeerRequested` is a public field that some caller has to set before asking, probably the peer link handler. The release and abort paths then clear it and send "BRELL_DONE". The scheduler writes `startupPending` directly, and the tests write `ErrorSimulation` directly.

I'll rename the entry point to a request method with no default trigger, so every caller has to say who is asking. When the trigger is `Peer`, the method marks the peer request itself, before the guards. That keeps the flag set even when the request is dropped, so the bulletin already on the air still ends with "BRELL_DONE". That is what a caller setting the field unconditionally gave before. Whether the peer handler sets it unconditionally is something I still need to check while updating it. The other three flags become private, with setters, and getters for the error-simulation switch and the start-up-pending gate. `BulletinStep` and `BulletinRunning` get lower-case names.

The latches go to the scheduler as private members. Rather than have the scheduler guess when a bulletin began, it listens to `started`. That signal is emitted after every guard has passed, including on the deferred start from `closingTail`, so the latches are set exactly when they were before. Keeping the latches in the sequencer behind accessors would have left the two classes coupled for no reason. The scheduler also needs its own members renamed, and the tick path must use the new start-up accessors.

The tests need updating to the new names. A shared surroundings fixture can hold the loop, line, port and settings. The tests should check the following. A simulated error still ends through the watchdog at `kWatchdogMs`. An unplayable segment still aborts with `bulletinPosition()` back at 0. A peer request that arrives while another bulletin runs still leads to "BRELL_DONE" when that bulletin ends or aborts. The scheduler's latches still go high when a bulletin starts.